The token piece tests check decoding against a vocabulary built in memory, which the service never does; the real vocabulary is always read from a file. Loading is tested separately by writing whole files of filler in a loop, two sizes over. I want one test that writes a complete vocabulary file, loads it the normal way, and checks the decoded text for the usual cases: words, split UTF-8 bytes, control bytes, look-alike byte pieces, a piece ending in a carriage return, and ignored ids. It should also confirm that a file one piece short is refused.

Today the first test decodes through a `TokenPieces` built straight from a list of strings, with ids 0 to 2 as the control pieces. The second test writes a file of `expectedCount - 1` lines, then one of `expectedCount` lines, loads each, and checks `empty()`. Only for the full file does it check a single decode: id 5, whose line is a word followed by a carriage return. So the table of decoding cases never runs on pieces that came through `TokenPieces::load`, and the carriage-return behaviour is checked apart from the rest. Decoding is only trustworthy if it is tested on what `load` produces, so I want the two tests merged.

I will keep the known pieces as the opening lines of a file. That means keeping the text of the current piece list, joined with newlines, and moving the carriage-return word to id 12. I record how many pieces that covers, 13, and pad the file with "\nx" until it reaches `TokenPieces::expectedCount`. The word-with-carriage-return line therefore ends in "\r" and is followed directly by the first filler "\n", so the "\r" belongs to that piece and the whole case table runs against the loaded vocabulary. The carriage-return case becomes one more row, `{12}` giving "word\r". The row for control ids and out-of-range ids (-1 and 32000) loses id 12, since 12 is now a real piece. I am also dropping the empty-ids row. It was trivial, but if it seems worth keeping, it could stay.

For the short file I will not write a second file in a loop. I shrink the same file by two bytes with `std::filesystem::resize_file`, which removes exactly the last "\nx" and leaves `expectedCount - 1` pieces. The test then expects `load` to return an empty vocabulary. This covers only the case of one piece too few. The old loop covered the same single short count, so no coverage is lost. After that, `std::filesystem::remove` deletes the temporary file, and `<filesystem>` replaces `<cstdio>`.

There are a few edge cases to think through. The file has no trailing newline, so the last piece is "x" and the two-byte cut lands cleanly on a line boundary. The arithmetic assumes `expectedCount` is larger than 13. Otherwise the filler loop adds nothing and the cut would eat into the carriage-return piece. That holds for a real vocabulary size, but it is worth remembering. The file is written in binary mode so the "\r" and "\n" bytes reach disk unchanged on any platform. Once this test no longer needs the in-memory constructor of `TokenPieces`, it still needs a look whether anything else uses it.

So the test should pin down two things. First, text decoded through a loaded vocabulary keeps the word boundary marker handling, joins byte pieces into UTF-8, turns "<0x0A>" into a newline, leaves "<0x4G>" as literal text, keeps a carriage return inside its piece, and ignores control ids and ids outside the vocabulary. Second, the same file with one piece fewer loads as empty.